Writing the load-settlement chart currently costs more time than it should. Every top-segment record re-parses the same Fortran-style format string each time it is written, and charts write many such records. The records should come out byte-for-byte the same as today, only faster.

In runDefinedSettlementPass, each chart record goes through record() with a literal format, "(3X,E10.3,3X,E10.3,3X,E10.3)". Every call to record() runs the Parser over that string. It then finds the enclosing group and the reversion point and checks for data descriptors before anything is written, and checks the repeated part for data descriptors again after the first pass is written. The format never changes, so the parse is repeated work on every record. RecordFormat now parses a format once and can then be applied to any values. I'll hold one function-local static RecordFormat kTopSegment here, the same way the table-row writers elsewhere do. That keeps the format next to its single use. Making it static also means it is constructed once, and that construction is thread-safe.

A malformed format would now throw std::invalid_argument on the first call, when the static is built. With this literal that should not happen. Output has to stay identical, and it should, because record() is now just RecordFormat(format)(args). A test could write a chart and compare it to one written through record().